When the concurrent page analysis walks a long document, every page builds its glyph list from nothing. Each glyph's text string is allocated again and the glyph vector grows again from empty, even though each worker already keeps a reused character store for its page. On large documents this allocator churn is a needless cost. It is worse across threads, which share the allocator. I want each worker's glyph list, and the string storage inside it, to carry over from one page to the next. The per-page output must stay exactly as it is today.

Today `extract_page_objects` calls `glyphs->clear()` at the start when it is given a glyph vector. `record_glyphs` then appends with `emplace_back`. It uses `out.size()` and `out.back()` to find where the current span starts and to patch the last glyph, either for ligature continuations or for the "(cid:N)" fallback. Clearing destroys every `LayoutGlyph`, and with it the heap buffers of their `text` strings. So the next page reallocates all of them. The caller in the concurrent walker makes things worse: it hands in a fresh `page.glyphs` from a new `AnalysedPage` each time, so not even the vector's capacity survives between pages.

I don't want to clear. I'll keep a separate count on `ObjectDevice`, `glyph_count`, for the entries written so far this page. Entries past that count are stale glyphs from an earlier page. `record_glyphs` overwrites `out[count]` when it exists and only calls `emplace_back` when the vector is exhausted. All the `size()`/`back()` uses become `count`/`out[count - 1]`, so span bookkeeping ignores the stale tail. When the device run finishes, I resize the vector to `glyph_count`. That drops leftovers from a denser earlier page. The glyphs kept keep their string capacity for the next round. I'll also reserve a floor of glyphs, the way `kReservedChars` does for chars, so growth rarely moves the records.

The alternative the code hints at is to keep `clear()` and rely only on reserved vector capacity. But `clear()` still frees every string, and the strings are the bulk of the allocations. So an explicit count is the way to keep them.

The edge to watch is that a reused glyph carries old contents. Every field `record_glyphs` writes gets overwritten anyway. The text is the risky one: it is assigned when there is a usable code point, appended by ligature items, and set to "(cid:N)" only when empty. So I must `g.text.clear()` right after taking the slot. Otherwise a glyph with no code point would keep the previous page's text, and the cid fallback would never fire. Any other field that `record_glyphs` writes only conditionally needs the same check. The exception path matters too. If the run throws, the vector may hold a mix of new and stale entries. The caller then discards the page, so that is probably fine, but the next call must never assume a clean state, and since it starts from `glyph_count = 0` it doesn't. The `dev->failed` path throws before the resize, and that is the same situation.

Other files change with it. The header comment should say that the glyph vector is replaced but its storage reused. The concurrent walker needs a per-thread scratch that holds both the `LayoutPage` and a glyph vector. It moves the vector into `page.glyphs` before extraction and moves it back after `fn(page)`, so the storage survives across the page callback. Other callers that pass a glyph vector should still get only the current page's glyphs, because of the final resize.

A test should extract a glyph-dense page and then a sparse one into the same vector. It should check that the second result equals a fresh extraction of that page: the same count and the same text for each glyph. It should pay special attention to glyphs that have no Unicode, which must read "(cid:N)" and not stale text, and to ligatures that span a reused slot.